The test that kills the old-file conversion at random moments is flaky by design. It times one whole conversion, then sleeps a random fraction of that time before sending SIGKILL. On a fast or a loaded machine the kills can all land before the conversion has written anything, or all after it has finished, so the test may never exercise a half-done conversion. We want the kill points to depend only on the conversion's own steps and not on machine speed. The test should then prove that both outcomes actually occur: a reopening that converts again, and one that finds the cases already stored.

Today KilledAtAnyMomentConvertsOnce runs convert once in a child under a steady_clock timer. It then does 10 trials with an mt19937 seeded with 5, and each trial sleeps a random number of microseconds up to that duration before killing the forked child. After each kill it reopens the base, expects 0 or 1, and checks integrity, 120 distinct case rows, the remark files and r3.rtf. Nothing checks which outcome happened, so a run whose kills all missed the interesting window still passes. Sleep timing relative to fork is not reproducible.

The faultsteps header now has a step-counted KillLoop. It counts SQLite VFS and storefiles steps in one whole run, then kills children with SIGKILL just before their kth step, with k spread over that run. The other test file's KillLoop helper and its Restore test already use it. I will use it here with 16 kill points, reset, and the same check body inside the callback. I will not keep a local timing loop. One wrinkle is that convert answers 1 on a full conversion, while KillLoop treats 0 as success. So I wrap it in an op that maps 1 to 0 and anything else to 1, which probably lets KillLoop's first full run assert success. The chrono, random and thread includes then go away.

The extra assertion is the useful part. Inside the check I tally stored when the reopening returns 0 and redone when it returns 1. After the loop I expect both counts to be greater than zero, just as the Restore test now requires both old and restored. A kill before the commit should leave the old file to convert again. A kill after the commit should leave the cases stored. If either count stays zero, the kill points are not spanning the conversion.